The editor has no viewpoint of its own yet. Nothing tracks where the scene is viewed from, and nothing moves that view as the user works, so the viewport has nothing to navigate with. It needs a camera that starts in a sensible default position and follows user input every frame.

Today `editor_initial_values()` sets defaults such as the sleep amount, gamma and viewport keys, plus the colour palette. `editor_step()` reads the mouse position, flips y against the window height and then runs the frame work. The `Editor` struct has a slot for subsystem records that are added as the subsystems arrive, but it holds no view state. I am giving it a `Camera` record from a new camera module. `camera_default()` seeds it among the initial values, and `camera_update()` runs in the step, after the mouse position has been converted and before `editor_frame()`. That order means the camera sees this frame's input, and everything drawn in the frame uses the updated view.

Keeping the camera as one field on `editor`, rather than as module-static state, matches how assets and theme are held. The camera will need to know whether the scene is in its 2D orthographic top view. I am adding `editor_mode_2d()`, which returns false for now until the scene setting exists. A test should pin down that a freshly initialised editor holds exactly the default camera. It should also check that with no input, a step leaves the camera unchanged. How the camera reads input, for example through `input_enable_top()`, still needs a look in the camera module.